The spectrum tests are built around one mutable run-state object and around a spectral-table step that prints "Generating window function......done!" to standard output. The reduction code is being reshaped so that the evaluated configuration is read-only. Per-run results (samples, column statistics, spectra) and window processing's working state are held apart from it, and the library no longer prints progress. These tests need to follow that shape and still check the same numbers. They should stop depending on progress text and keep capturing the library's standard-error output.

Today the FftRun fixture keeps a WindowContext, the captured stdout text and the captured stderr text. Build() calls PrepareColumns on run.state. It captures both streams around BuildSpectralTables(run.state) and then makes the window context. Window() copies samples into run.Col(f).samples, calls ProcessWindow and TransformWindow with the state and context, and resets ctx.windowPosition. The tests then call AverageSpectra(r.run.state, m) and read the column's spectrum vector. The rectangular-window sine test also asserts the exact progress line on stdout.

Everything in this file depends on the single run state. The spectral code now takes its inputs separately. BuildSpectralTables takes the configuration, the variable table and the spectra. TransformWindow also takes the samples. AverageSpectra takes the configuration and the spectra. BuildSpectralTables no longer calls printf, so the stdout expectation has to go, along with the stdout capture and the `out` member. I keep the stderr capture because the comment in the table builder says that for an odd size the FFT library refuses and says so on standard error. The odd-window-size test probably relies on `err` for that.

I could write the new, longer argument lists into every test. Instead I route everything through the shared test harness and two thin FftRun members. run.Prepare(0) evaluates the configuration text, sizes the result arrays and makes the window work. run.Process(m, n) stands in for ProcessWindow. Transform(n) and Average(m) on FftRun wrap TransformWindow and AverageSpectra with run.config, run.work.vars and run.result. That keeps each test body close to what it was, and later signature changes only touch the fixture. Spectrum() now reads run.result.spectra[f].density, and samples come from run.Samples(f). The harness helpers Samples, Stats, Process and Var have to exist in the test utility alongside Prepare. I still need to check that they are there and that Process forwards to ProcessWindow with the config, work and result as the reduction does. The file also needs `using namespace vux`, because the spectral code now sits inside that namespace.

PreparationRemovesMeanThenDivides needs the most care. It used to read mean, min and max straight off the ColumnDef. Those now live in a separate stats record, which I get from run.Stats(r.f). I must hold a reference to the samples vector rather than a column, so that the same vector is checked after processing and again after the transform. The window position now lives at run.work.windowPosition. The expected values stay exactly as they are. The mean is 3, and the divided samples are -1, -0.5, 0 and 1.5. The statistics see the divided values. The position is 4 after four samples. The Hann-windowed values are 0, -0.25, 0 and 0.75.

The odd window size must still take the short path every window, with LINE_COUNT at 9 each time and the averaged peak at bin 2. Each Window() call must still reset the position so that windows do not accumulate. The DC/Nyquist test checks the window table contents directly through r.tables.windowTable, so the table-building path has to give the same values without the printing.

What the tests should pin down stays the same as before. The sine peak is a·a·w/(2·fs). A constant column gives no power. DC and Nyquist bins are handled and averaged as now. The scale computation does not overflow for large size times frequency. The only expectation dropped is the progress text, which the library no longer writes.